The tests checking that control changes made while running reach the next capture fail on slow or loaded machines. They allow only a fixed number of short waits before giving up, so a slow machine runs out of tries before a fresh capture arrives. The wait should be bounded by time, not by try count, and should be generous.

In NormalControlsTest::ChangesWhileRunningReachTheNextCapture the loop makes at most 400 attempts. Each one calls QTest::qWait(5) and then tries StoreHandOver::tryTakeForRead. Nominally that is about two seconds. But qWait and the event processing around it can run long on a busy machine, and a capture can simply arrive late. Either way the count of attempts says little about how much real time has passed, and the test fails even though the code is correct. I want to bound the loop by wall-clock time instead. A QDeadlineTimer of 20 seconds works, and the loop ends as soon as `seen` is true, so fast machines lose nothing. Raising the attempt count would still tie the limit to loop speed, which is the same fragility.

The same pattern probably exists in the DSO normal-page variant of this test and in the shared helper waitStoreBack, which loops 2000 times calling processEvents. Both should move to the same 20-second deadline, and the helper's comment about "two seconds" needs updating. The test should still fail cleanly when no fresh capture ever arrives. After the loop it presumably asserts on `seen`, and that check stays as it is.